Documentation needs a screenshot of the editor's sheet for a particular case: the user re-reads a subtitle file with another encoding, but another program has changed that file since it was opened. The existing screenshot tests cover the editor, not this sheet. I want an opt-in test that sets up the situation and saves two images. One is the whole screen with the document window and its sheet, and the other is the sheet by itself. That way reviewers and the docs can see exactly what the user is told.

The screenshot tests are driven by an environment variable. They run only when QUILLMAR_SCREENSHOTS names a folder, which they create with mkpath and save grabs into; otherwise they skip. Until now every one of them has been built on the EditorTest fixture. The re-read sheet, though, comes out of the document-opening path. When a re-read fails because the file has changed, that path now shows a sheet reading "The File Has Changed Since It Was Opened" along with a line count. To reach that path I need the opening fixture, so I'm adding a small class, RereadScreenshots, derived from editortest::OpeningTest. I include its header and QTemporaryDir.

I'll work in a scratch copy of sample.srt so the real fixture file is never touched. I make the copy writable by the owner, because the copy may keep a read-only mode, and I have to be able to overwrite it. After opening it as srt, I give the window a title and a fixed geometry so the images are consistent from run to run. Then I overwrite the file with a single cue. That makes the line count in the file differ from the document's, which is what triggers the changed-file case. Next I ask for a re-read with WindowsLatin1 and answer "OK".

The test asserts that a sheet appears. It drains the main queue so the sheet has finished animating, grabs the whole screen and the box, and answers "OK" at the end so no sheet is left open for later tests. I'm keeping the exact wording checks in the behaviour tests rather than here.